The simple viewer, the framed picture view and the image window each fit a picture into its frame with their own hand-written routine, each with its own hard-coded margins. The three should fit pictures the same way, and only each window's margins should differ.

Today `fit_in_frame` scales a picture to the frame's width less 300 once it is that wide or wider. If the result is still at least the frame's height less 300, it scales it to that height. It keeps the proportions, skips zero sizes and clamps a negative room to 0. `fit_picture` runs the same two steps but trims 10 twips off the scaled side and reports a fit mode. The image window carries its own `PictureFit` and `fitPicture`. I mean to use one shared `platform::fitPicture` with per-window margins: 300/300 here, 300/300 with a 10 trim for framed pictures, and 150/1000 for the image window. I will not keep three copies in step by hand.

I still need to check that the shared routine keeps the clamp for a frame narrower than its margin, since `fit_picture` had none. `recalculate_image` picks fit mode 1 when the fitted size equals the picture's own size. A picture exactly as wide as the room is scaled by 1, so it must still compare equal. I'll compute the own size with `pixelsToTwips` on both sides. The existing data-driven test should pass its same expected sizes through the shared routine with these margins.